When the window is made smaller, or the info box is dragged far enough, the box can end up entirely outside the drawing area, where it can no longer be grabbed and moved back. The box should always keep a small strip inside the drawing area below the top bar. Existing resize and drag tests should describe this instead.

Right now `ResizingKeepsTheTopBarAndClearButtonInStep` expects `Panel3` to stay at (433, 480) through every resize, including 500×400. In a window that size the box probably sits wholly outside the canvas, and nothing pulls it back. The rule I want is that at least 12 pixels of the box stay inside the area under `Panel1`. The right limit is `Canvas->width() - 12`. The bottom limit works out to `Canvas->height() - 12`, because the top bar's height cancels out. I keep the test's expectation in step with that by carrying a running `box` value and taking `std::min` against each new canvas size. Once the box has been pushed in, it does not spring back when the window grows again. Only the upper bounds matter here, since the box starts toward the bottom right, so the test needs only `std::min` and `<algorithm>`.

The same clamping has to run after every drag move, through `followCursor`. It also has to run on resize, and I still need to check that the resize path calls it. The drag property tests have to keep their cursor jumps within the reachable range. Otherwise their exact-follow assertions fail.